Tests for the register windows need to drive a navigator's buttons, see which widget has the keyboard, and read back what a table saved to its file. Right now those helpers sit inside a single other test file and nowhere else. They should live in the shared test fixture, so that new tests of navigator-driven insert and focus behaviour can use them without copying them.

This fixture already holds the shared pieces for the register-window tests: the scripted dialogs, a key-press helper and the message expectations. Three useful helpers live elsewhere. One is a click on a TDBNavigator button through QTest::mouseClick. Another is a free function returning QApplication::focusWidget(). The third is a reader that refreshes a TTable, walks it from First to Eof and collects one field's AsString. The windows now probably react to a navigator's Insert by moving the keyboard to the record's first field, and tests for that need all three helpers together. I move them into the fixture as static protected members, named kliknij, fokus and zapisane, and delete them from the other test file, so there is one copy of each.

To make this compile I include platform/ui/DBNavigator.h, QTest and QToolButton here. The helpers themselves behave as before, so a test using them pins down the same behaviour. In particular, zapisane still reads in the table's own order after a Refresh. One thing still needs a look: any other code in that file that called the free fokus() must now reach it through the fixture.